The slow-chunk firmware test keeps a private copy of the hostile-device rig. It builds its own log, modules, manager, signal recorder and device, wires the transport, answers pings, tears down, counts chunk requests, and redefines the internal-signal list and the record-type helper. The shared hostile rig already does all of this. The two copies will drift as the shared rig grows (for example, Wi-Fi init and release answers). The slow-chunk test should sit on the shared rig and keep only what is particular to it: an immediate answer to the update start, and a slow, status-0 answer to each chunk.

SlowChunksRig today owns a LogManager, ModulesManager, DeviceManager, SignalRecorder and hostile::Device. It routes the manager's transport to the device and installs one onRequest handler. That handler answers a ping with a pong and an update start with status 0. For a chunk that carries a body, it sleeps chunkMs and then answers status 0. Its destructor disconnects and stops the device, and chunks() walks the device's requests counting FW_CHUNK records. The file also defines its own kInternal list and typeOf. All of this already lives in HostileRig, except the two firmware answers.

The catch is that HostileRig installs its own onRequest handler, and a device presumably takes only one. Installing a second handler from the derived rig would either replace the shared behaviour or need an override point. So I give HostileRig an optional Answerer taken in its constructor. It is a std::function over the device and the request that returns true when it has answered. The shared handler asks it first and falls through to its own ping and Wi-Fi handling when it returns false. That keeps ping handling, including the answerPings switch, in one place. SlowChunksRig becomes a HostileRig built with a lambda that claims FW_UPDATE_START and bodied FW_CHUNK records and returns false for everything else. chunks() reduces to requestsOf(NETCOM_REC_FW_CHUNK), and the file imports HostileRig, kInternal and typeOf from the hostile_rig namespace instead of redefining them.

Some behaviour moves with this. The rig now answers Wi-Fi init and release with status 0, where the private one left them unanswered. Pings follow answerPings, which defaults to true, so nothing changes unless a test flips it. Teardown now comes from HostileRig's destructor, which I still need to check disconnects the manager and stops the device in the same order. The answerer is copied into the device's handler, so capturing chunkMs by value is enough. The sleep still runs on the device's request thread, so the device reads nothing else while "writing", as before. A chunk without a body falls through to the base, which leaves it unanswered, which matches the old handler.

The existing slow-chunk tests should pass unchanged and are the real check: same chunk counts, same progress and done signals, same timing behaviour. The manager's new firmware withdrawal test does not build on the shared rig pieces. The base rig's default of an empty answerer must leave every existing user of HostileRig unaffected.